The time readout ignores the "Time" option until the first OK: toggling Time before a simulation is prepared leaves it hidden. Also, once a run is prepared, the set-up in use isn't remembered, so leaving the window can't tell whether that set-up would be lost.

Right now refreshTime makes the readout visible only when both c.Options.ShowTime and m_state->SimulationPrepared are true. Before the first OK, the "Time" entry has no visible effect, which feels broken. I want visibility to follow ShowTime alone. The text is written only when SimulationPrepared is true, because only a prepared run has a time to show. Before that, the readout keeps whatever text it already holds. placeReadout still runs whenever the readout is shown. A test should toggle Time before any OK and check that the readout shows and hides. It should also check that the text is set only after the run is prepared.

Separately, New, Open and the window's close are going to ask before they discard a set-up that differs from the one last opened or saved. btOKClick has to refresh m_savedSetup with the on-screen set-up after showPreparedState. I do this through KeepPreparedDefaults rather than a plain assignment, probably so that only the prepared defaults carry over. Whether that is right still needs checking against the helper's definition.